The signal generator's waveform read-out is a dot-matrix label, and nothing checks that it shows each waveform's full name. The longer names ("SAWTOOTH NEG", "SAWTOOTH POS", "WHITE NOISE") are the ones at risk: they may be cut by too few cells or by the edge of the page. A user stepping through the waveforms with the spin button should read every name whole, letter by letter, with the label entirely inside its page. The existing dot-by-dot label check also needs to respect the gap the label puts between characters.

The dot-matrix label tests today check one thing in detail: the four save-bin slot labels showing DEFAULT. That test loads the LED font for the label's font size. It walks kCells cells and compares every dot on screen with the font bitmap, counting a mismatch whenever a shown dot's lit state differs from the font's. It positions cell n at BevelExtent plus n times the font's cell_width. That layout assumes cells sit back to back. It ignores LEDSpace(), the spacing the label itself draws between characters. It works for those slots, but it would misread any label with a wider spacing. It also cannot be reused, because the whole comparison sits inside that one test.

I want the same proof for the generator's waveform read-out, LEDWave1. So I am lifting the cell-by-cell comparison into a free helper. It takes the label, a snapshot, the text and a cell count, and returns how many cells showed any lit dot. Inside it the pitch becomes cw + LEDSpace() - 1, which is the old cw whenever LEDSpace is 1. The DEFAULT test then keeps its meaning: DEFAULT followed by dark cells, seven lit cells. I am also rewriting its width check as 2·BevelExtent plus kCells times the label's own CellWidth(). I need to confirm that CellWidth() matches the font's cell_width for those labels, so the old equality carries over unchanged.

For the generator I press btn_Generator, read LEDWave1's caption, and click the centre of MMSpinButton5's up button to step on. The expected order is SINE, SQUARE, TRIANGLE, SAWTOOTH NEG, SAWTOOTH POS, WHITE NOISE. I still need to check that the up arrow really steps in that order. The caption is asserted before anything is measured, so a stepping mismatch stops the loop with a clear message instead of a cascade of dot errors. Going through a real click rather than setting the waveform directly exercises the path a user takes.

The number of cells the label holds comes from its width. The width minus both bevels, plus one trailing LEDSpace()-1, divided by the pitch, gives the count. That count must be at least the name's length, otherwise the label cannot hold the name at all. Separately, Left plus Width must not pass the right edge of the parent's ClientRect; a label with enough cells but cut by its page is still unreadable. The comparison then runs over all the cells, not only the name's. Cells after the name must be dark, and so must the space inside the two-word names. That is why the expected lit-cell count is the name's length minus its spaces, using std::count. std::size on the names array needs <iterator>, and std::count needs <algorithm>.

A few edge cases matter. A snapshot is taken fresh per name, after the click and Pump(), so the previous caption cannot leak into the picture. The helper's failure message names the text and the cell, so a broken letter points at its position in a specific waveform. A space cell whose dots the font leaves dark passes as blank even if the label happened to draw nothing there. That is acceptable, since the dark dots are compared exactly anyway.

The test should pin down three things for every waveform: the name is whole, every dot matches the font with the label's spacing, and the label stays within its page. The DEFAULT test should keep passing unchanged in meaning. Any fix to the generator page's layout or the label's sizing is then judged by these checks.